Exporting a large session spends needless time and memory on the colour record. Each delivered clip is copied into a full clip record just so its colour can be read. The whole JSON text, which can run to megabytes, is then built only to test whether it fits. Export should skip this waste and produce the same output.

Today export_set builds a vector of SessionTrack for the colour record. For every planned clip it makes an AlsClip with its offsets copied, a null path and empty name, because collect_colors only takes SessionTrack. The only field it reads is the element, so the copy is pointless. Later, the size check serialises the whole table through colors_to_json just to compare its length against the 0xFFFF property limit. When the record is too large, that megabyte string is simply thrown away. I'll make the collection logic a template over the track type plus a clip-to-element accessor. Then collect_colors and an element-only entry point share one body and cannot drift apart. I'll also reserve the vectors while I'm there.

For the size, I can count bytes directly: the fixed keys, quotes, commas and brackets. This is exact only when every colour is printable ASCII other than a quote or backslash. Anything else may be escaped or replaced with U+FFFD by the writer. In that case I fall back to measuring colors_to_json itself rather than predicting escapes. Empty track lists and empty clip rows need care with the comma count. Tests should check that both collectors agree on the existing fixtures, including the empty input. They should also check that the computed size equals colors_to_json(...).size().